When the server is published, each torrent's size is checked against a limit taken from whichever HTTP client happens to fetch it. Patch torrents use the patch client's body limit, while the full and launcher torrents use the rip client's limit. The check should use one shared limit for torrent documents, so the publisher rejects any torrent that a client would refuse to download.

At present PublishServer calls CheckTorrent once for each patch torrent and then twice more. For each patch torrent it passes HttpPatchClient::kMaxBodyBytes. For the full torrent and the launcher torrent it passes HttpRipClient::kMaxBodyBytes. Those constants describe how large an HTTP body a particular client will accept. They do not describe how large a torrent document may be. If the two clients' limits diverge, or one is raised for some other kind of payload, the publisher's check drifts away from what a downloader actually enforces. The result can be a torrent that passes at publish time and is then rejected by the client.

I want a single document-level limit, DocumentLimits::kTorrent, and I pass it to every call. The patch loop, the full and launcher file lists and the error handling stay unchanged. The clients probably also need to read that same constant, so their download caps and this publish check share one value; I still need to look at them. A test should publish a plan whose torrent is just over the shared limit and expect PublishServer to return false with an error. It should also confirm that a torrent at the limit is accepted.